The tee's control deliveries (end of stream, begin flush, end flush and new segment) each carry their own copy of the same loop. The loop walks the outputs by index, skips the unconnected ones and passes the call on to each of the rest. Four copies of one subtle walk can drift apart, and the walk matters because no lock may be held while a branch takes a call. The walk should live in one place and keep the same behaviour. Each of the four deliveries should still return S_OK.

Today DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment each repeat one loop. The loop fetches the i-th output through OutputAt until that returns null, checks IsConnected, and calls the matching Deliver method on the pin. The comment above Deliver explains the shape. Each delivery looks up one output at a time and holds no lock while a branch handles the sample, because a branch may block: a paused renderer keeps its first frame, and a full allocator waits. Any new control delivery would be one more copy of this loop, and one copy could start taking m_csPins across the call or snapshotting the list differently without anyone noticing.

I'll add a private member template, ForEachConnectedOutput, that runs this loop once and calls a callable for each connected pin. I'll declare it in the header next to OutputAt, with a comment saying no lock is held meanwhile. Each of the four methods becomes a one-line lambda. DeliverNewSegment captures start, stop and rate by reference, which is fine because the callable runs synchronously. I'm choosing a template over std::function to avoid allocation and indirection. The template is only used inside this translation unit, so defining it in the .cpp is enough. I'm leaving Deliver itself alone, since it deals with samples and properties in its own way. The per-pin return values were already ignored and each method still returns S_OK, so behaviour does not change.

Tests should confirm nothing has changed. Each control call reaches every connected output and skips unconnected ones, and a branch that blocks inside a call does not stop outputs from being added or removed from another thread. The existing holding-sink and failing-sink branches, now built on a shared CVideoBranch base in the tests, should still pass as before.